When a command fails because the library refuses an action, the tool only guesses at the cause or gives a bare "cannot …" message. For example, the run command says a job "is running already and its overlap policy is not allow" whenever the job looks busy, even if something else went wrong. Failures should report the reason the library itself gives, so users see the real cause. The command code should also stop relying on bare numeric return and exit codes, whose meanings can drift out of step with the library.

Today cmd_run treats any nonzero result from crontab_run_now as one of two cases. If the job looks busy (j->running), it claims an overlap-policy refusal. Otherwise it prints a generic "cannot run job N". That first branch is a guess and can be wrong. Now that cmd_ctx::lib_fail appends crontab_last_error() when the library sets one, the guess is redundant. I'll compare against CRONTAB_OK and send every failure through lib_fail, which drops the special case. If the library gives no reason, lib_fail still prints just the "cannot run job N" text. The refused() helper and the set-paths guess follow the same reasoning and go away too.

cmd_cancel switches on 0, 1 and -1. I'll spell these as CRONTAB_OK, CRONTAB_NO_CHILD and CRONTAB_ERROR. The -8 case I leave alone: it isn't one of these named results, and I'm not sure what it stands for, so it needs a look before renaming. cron_run_exit_status maps -1, -2 and -3 to 125, 124 and 130. I'll use CRONTAB_EXIT_NOT_STARTED, CRONTAB_EXIT_TIME_LIMIT and CRONTAB_EXIT_CANCELLED and keep the same numbers. The record formatter also learns CRONTAB_EXIT_STATUS_UNKNOWN. That code is still negative here, so it falls through to EXIT_FAILED, which seems acceptable.

Tests should pin down a few things. A run refused for overlap should print the library's reason after "cannot run job N". Cancel should keep its three messages. The 125, 124 and 130 exit statuses should stay unchanged for records that were not started, timed out or were cancelled.